Test fixtures write a screenshot "shot.jpg" that is only a JPEG signature followed by filler bytes, so it is not a real picture. Any code that actually decodes or measures the image would reject or misread it. The fixtures should hold a genuine small JPEG so tests exercise realistic input.

Right now ProjectFolder writes shot.jpg as kJpegStart plus sixty 'j' characters, and DataFolder::writeShot in another test file writes kJpegStart plus "shot". Both only pass a magic-byte check. If the screenshot handling inspects the image beyond its leading bytes, for example reading dimensions or decoding it, these fakes stop being valid input, and the tests would be checking the failure path rather than the normal one. I want one shared helper in a support header that produces a real, decodable JPEG of a given size, and both fixtures should call it with 16 by 16.

I keep the FileStarts include, since other tests in these files probably still use kJpegStart for sniffing cases. Padding the fake bytes more would not help, because the content is still not a picture. Tests should confirm that reading the project with this screenshot succeeds the same way it did before, and the helper itself should produce an image that decodes to the requested width and height.